A dry run does not always match what the real run does at the output's place. If a folder stands where the output would go, or a file whose name differs only in case is already there, a dry run reports "would convert" or a generic skip. The real run reports a folder in the way, a case-only skip, or a duplicate output. Both the text and the JSON dry run should give the run's own outcome and reason for these cases, so users can trust a dry run before committing to a batch.

Today `DryRunActionFor` returns only an action. A task with a preset failure is Fail. When not forced, anything other than `ExistingKind::Nothing` at the output is Skip. Everything else is Convert. So a folder in the way becomes a skip, or a convert under `--force`. A case-differing name is treated like an existing file, and under `--force` it is a convert. The printers then invent their reasons. The skip text is hard-coded, and the fail text comes from `task.preset`. The real decision lives in `RefuseOverExisting`, which `ConvertFile` consults before reading input, and it sits in an anonymous namespace.

Instead of copying its rules into the dry-run code, I'll move `RefuseOverExisting` out of the anonymous namespace and declare it in the batch header, so the dry run asks the same question. `DryRunActionFor` becomes `DryRunVerdictFor`, which returns the action along with the `ConvertResult` behind a Skip or Fail. A `Skipped` outcome maps to Skip, and anything else, such as cannot-write-output or duplicate-output, maps to Fail. A preset failure still comes first.

Both printers need updating. The text printer keeps its "exists; use --force" wording only when the reason is `kOutputExistsReason`, and otherwise prints the verdict's reason, as in the case-only skip. Fail prints `verdict.result->reason` rather than the preset's. The JSON writer does the same and takes the outcome key from the verdict. A test should create a folder or a file at the output under several name-case and force combinations, run with and without the dry run, and check that the outcome and reason agree. It should also confirm the input is never read.